The interpreter has no way to save or restore a running program's state. Users want snapshots of a session that can be taken and replayed, so the run loop needs well-defined points where a snapshot can be captured or applied consistently.

Right now interprete installs builtins, runs inicializacion, checks opt.frames, and then loops mainloop until there are no processes, the Ctrl+Esc combination (kbdFLAGS[1] and kbdFLAGS[29]) is pressed, or alt_x is set. Each mainloop ends with frame_end, raise_error_vpe and the frame-limit check. Nowhere in that flow is it safe to serialize or load state. Hooking into the middle of frame processing would risk capturing a half-updated process list. I prefer a boundary call at the very end of mainloop, after the frame is complete and alt_x may already be set. I also add one right after initialization, before the first frame, so that a state can be restored before anything runs.

The save-state module is new and sits in engine/save_state.h. It needs reset_state_player to clear any leftover player state before the first boundary. One case to handle is opt.frames == 0, where the loop never runs but the initial boundary still fires. That probably needs a look inside state_boundary. A test should confirm that a state saved at a boundary and restored there gives identical frames afterward.